If the address in the settings editor changes to something that is not a complete address (for example a half-typed "192.168") after Apply is pressed but before the write sequence starts its first step, the sequence should not guess or build a value from it. It should send nothing to the device, show a clear "editor not writable" message, and record the write as refused. This must hold for both X5 and WMX-200 device types.

The write sequence begins on Apply. That sets the write outcome to Running, and the packets themselves are encoded later, as the sequence steps run. Between those two moments the editor's typed fields can still change. I need to check how the encoding path reads the editor now. My guess is that it parses each field when it needs it and falls back to some default, or to whatever it can partially parse, when the text is not a complete address. That means a device could be sent an address the user never actually entered. What I want instead is an all-or-nothing check when the sequence starts. The whole settings object is built from the editor, and if any field fails to parse, nothing is sent, the prompt shows a shared message (I'll expose it from NetworkSettings as kEditorNotWritable), and the outcome becomes Refused. This is the same path XPort refusals already take.

The test runs Apply once per device type with a clean editor and asserts Running. It then sets IpAdr to "192.168", clears sender.Sent and runs the sequence. It should pin down three things: the prompt text, the Refused outcome, and an empty sent list for both X5 and WMX-200.